When the sketch composites its views straight into the window's framebuffer, every quad is drawn immediately. A window compositor that keeps the window's picture has no way to learn what was drawn or where. We want those draws to reach the compositor so it can draw the picture itself. Drawing into offscreen targets should stay as it is.

A second need: when a render target is bound, its colour texture should count as changed, so that anything caching it knows to refresh.

Today the GPU context's `drawTexture` is an inline call to `quadRenderer->draw`, so every quad lands at once in whatever target is on top of the stack. The sketch's `composite` builds a frame target for the current framebuffer when none is given. It passes framebuffer 0 and the viewport origin and size, without asking GL which framebuffer is really bound. So even if the window's picture is an FBO, nothing can tell that we are drawing into it. I'll give the context a non-owning pointer to a window compositor and thread it through `drawFrame` → `compositeFrame` → `composite` as an optional argument defaulting to null, so existing callers are unchanged. `composite` must read `GL_DRAW_FRAMEBUFFER_BINDING` for the frame target, set the compositor after pushing the target, and clear it after the pop. The pointer must not outlive the frame.

`drawTexture` then moves out of line. When a compositor is set and the top target is non-null and its framebuffer is the one the compositor is recording, I record the draw instead of issuing it. The quad renderer needs a copyable placement struct, and I subtract the target's position from the recorded position. The recorded position then probably no longer depends on where that target sits. Every other draw still goes to the quad renderer.

`pushRenderTarget` marks the colour texture changed on every bind, when one exists. Tests should check that draws into the recorded framebuffer are recorded and not drawn, with the shifted position. Draws into other framebuffers, or with no compositor set, should draw as before. Each push should mark the colour texture changed.